Several snapshot test fixtures each set up and tear down the process-wide Logic Pro, Pro Tools and Studio One preference stores and the current prompter by hand. The loss test keeps its own private helper for this, and another fixture spells it out inline, where one "next start" step re-creates only two of the three stores. The wiring should live in one place in the shared snapshot test base, and every fixture should use it. That way a new store, or a change in how stores are built, cannot leave one test reaching a stale or missing store.

The loss fixture has a `useFiles` helper that builds a `LogicProPrefsManager`, a `ProToolsPrefsManager` and a `StudioOnePrefsManager` over a given `SnapshotFiles` with the fixture's `clock`, and makes each the shared one. `SetUp` calls it with `files`. The two cut-off tests call it again inside their loops: first with the failing `files` to drive a restore or save, then with a fresh `SnapshotFiles` to play the next start before `recoverInterruptedRestores`. `TearDown` clears the prompter and the three shared stores by hand, then calls `SnapshotStoreTest::TearDown`. The menus fixture repeats all of this inline. In one of its restore tests the "next start" only swaps Logic and Pro Tools, which is the kind of drift that copying invites.

I'm moving the helper into `SnapshotStoreTest` as `shareStores(work)`, with a static `unshareStores()` for teardown. Both fixtures already derive from that base, and `clock` and `files` probably live there, since the helper uses `clock` and the fixtures pass `files`. So the shared version needs nothing new from the subclasses and can be const. I'll drop `useFiles` from this fixture outright rather than keep it as a thin wrapper. A second name for the same thing would be the same duplication again.

`unshareStores` also resets the prompter, as the old teardown did. The name undersells that, but it keeps teardown a single call, and the base header's comment says it puts the stores and prompter back. I keep the order: `unshareStores` runs before `SnapshotStoreTest::TearDown`, as the manual clearing did. In `SetUp`, `shareStores(files)` still runs after the menus are built, which works if the menus reach the stores through the shared getters at call time. That is probably true, since the loop already swaps stores under the same menus, but it is worth confirming.

The loss tests should behave exactly as before, because the helper body is the same three `setShared` calls. The check is that every table case still passes. In the menus fixture, the "next start" now gets all three stores. Its existing expectations should hold, and it is worth watching that a fresh Studio One store changes nothing there.